The randomized tester for general record windows never exercises the Goto command. Today it can move, undo and delete rows, but it never opens Goto from the menu bar, types a record number and checks what follows. That leaves the search dialog, the "Record Not Found" answer for a number past the end, and the writing of a row mid-edit untested on this path. It should sometimes pick Goto from a known row, ask for an existing record or one past the last, and confirm the program lands where it should.

Right now the choice list in the grid-window driver offers moveRecord, undo when the row is known, and deleteRow when the row is known and is a real row (m_row >= 0). Nothing reaches the Goto menu. Alt+G in this window opens the main window's Guides rather than Goto, as the existing comment says for the certificate window. So I can't use the keyboard and have to click the menu title. I'll add a constant for the Goto title's x position in a general record window, 226, next to kGotoMenuX, and reuse kChildFileMenuY for the height of the menu bar. I'm assuming that row lines up here too, which needs a check.

The new action is offered under the same guard as deleteRow and with the same weight of 1. Clicking the menu writes the pending row, so I call written() first. If a cell was being edited (m_cell is not Tri::No), the edit is closed by that write and keyboard focus is no longer predictable, the same as after Undo's question. In that case I clear m_keys and set m_col to -1 afterwards. Otherwise the cursor keeps its column. The target is 1 + pick(rows() + 1), so it can be any record or one past the last.

The kSearch box gets activated, its text is replaced with ctrl+a, the number is typed and Return is pressed. I then expect the box to close. For n > rows() I expect kNotFound, which I answer with Return, and the row stays where it was. Otherwise m_row becomes n - 1. Either way m_cell ends as No. Every failure (no window, box not closing, a wrong answer) is reported through differs and the action stops there. A test should pin down the out-of-range case leaving m_row alone, and the mid-edit case losing column and keyboard tracking.